The test file's opening summary lists what it covers but leaves out a fourth concern: no call should wait on a lock that another process holds. The comments inside the fixture are also misplaced, so the bounded-call helper's description sits above an unrelated declaration. Readers need accurate descriptions to know what each part guards.

The fixture declares expectSimDirs with two comments stacked above it. The first describes running a call in a child whose waits end with the child, which is what readGroupsBounded does: it runs readGroups under RunWithMemoryBound with a 256 MiB bound and a ten-second alarm. The helper itself has no comment of its own. I will move that description onto readGroupsBounded and keep only the "each case planted in a folder of its own" note above expectSimDirs. I am also tightening the wording to "instead of hanging the suite", since that is what the alarm prevents.

The file's opening line should add the lock concern alongside memory location, accepted folders and one call at a time. The file already includes sys/file.h, and readGroupsBounded is probably the natural tool for a case where another process holds a lock. A call that waits on that lock would then fail within the alarm instead of stalling the suite. Whatever test covers this should check that the bounded call returns rather than dying on the alarm. I still need to check exactly where that case lives.